When today is set near the end of the calendar, for example with `--date 9999-12-30`, the review tool prints dates it cannot read back. A question answered on the last days of year 9999 falls due in year 10000. The table, the `--json` output, the `progress` forecast and the trainer's "Prossimo ripasso" message then show five-digit years. The forecast also lists days past 9999-12-31.

Every date the tool prints should be one it accepts again as input. A due day past the calendar's end should read as 9999-12-31, and the forecast should stop on that day.

Today `DataIso` and `DataItaliana` pass the day number straight to `cLogUso::DataDaGiorno` and format the result with a four-digit-year pattern. For a day past 9999-12-31 the year comes back as 10000 or later. The "%04d" format does not cut it down, so the text becomes something like "10000-01-02". That string no longer parses with `LeggiDataIso`, which probably expects a four-digit year. The JSON writer in `ScriviJsonRipasso` has a second problem: it walks every entry of `r.previsione` and labels each one with `oggi + i`. Near the end of the calendar the tail entries name days that have no writable date.

I fix this at the formatting edge, not in the scheduler. Capping due days inside the review logic would alter the scheduling state just to suit printing. Letting five-digit years through would break the round trip, which is the whole point. So I add a single named constant for 9999-12-31 next to `DataIso` in the andamento header, equal to 2932896. Both formatters clamp with `std::min` against it. That is why the ripasso file picks up `<algorithm>` and the andamento header. I document the clamp in both header comments so it is not a surprise.

Clamping alone would still leave the forecast wrong. Every day past the end would print as 9999-12-31, giving repeated dates and a list that is no longer consecutive. So the JSON forecast loop also stops once `oggi + i` exceeds the constant. A day past the calendar simply has no entry. The due count of any question clamped to 9999-12-31 stays as the scheduler computed it. Only the label changes.

The boundaries need care. With today on 9999-12-31 the forecast has one entry. On 9999-12-30 it has two, and on 9999-12-29 three. From 9999-12-02 and earlier it should be the full 30, since the test expects 29 entries from 9999-12-03. A question last answered on 9999-12-30 with a two-day interval would fall due on 10000-01-01. It must print as 9999-12-31. When today is 9999-12-31 the due day is computed as 10000-01-02, and it also clamps to 9999-12-31. Further from the end, such as 9990-01-01, nothing changes and the due day stays at today plus two. `DataItaliana` must likewise give "31/12/9999" for a day far past the end, and leave "30/12/9999" untouched.

Other writers still need a look. Any code that formats a day without going through these two functions escapes the clamp. That includes the plain ripasso table and whatever builds the `progress` forecast. The test checks every date-shaped substring in all outputs, so it would catch such a leak.

The test writes a small log with an answer dated 30/12/9999. For each test date it runs `ripasso` as a table and as `--json`, and runs `progress --json` with the platform clock set to that date. It pulls every date-shaped substring out of the output and asserts `LeggiDataIso` accepts each one. It then checks the JSON entry for question 2 with its `last` and expected `due`. It also checks that the forecast has the expected length, starts on today, and advances one day at a time. Finally it pins the constant to `cLogUso::GiornoDaData(9999, 12, 31)` and checks `DataItaliana` on both sides of the limit, which covers the trainer's message.